Tubes around point paths are costly, and they look wrong where each path closes. The path pass stores seven tube lines beside every sampled position, builds them one point at a time after the parallel sampling, and keeps them in memory even when they are never drawn. When a display list is compiled, every triangle sends three vertices. Each tube also pinches to a point where the path starts and ends. Long or many paths should compile quickly and close without a seam. The drawer should be able to report how many tube triangles it holds, and there should be a way to ask for full, unsimplified tubes.

Right now `compileTubes` reads `p.tubeLines` for each point. These are seven polylines that the sampling pass fills next to `p.path`. The function walks them in rings of seven. The first ring is filled with `c0`, the path's first position, so the tube starts as a point. After the last sample it adds one more band that collapses back to `c0`. `TriangleBatch` computes a flat normal per triangle, normalising it unless it is zero. It writes three interleaved vertices per triangle and flushes through `glDrawArrays(GL_TRIANGLES)` once the buffer passes `kFlushFloats`. Every vertex is stored six times, the lighting is faceted, and the closed loop gets a cone at its join instead of a continuous tube.

The deeper cost sits upstream. The tube frame is carried along step by step, because each frame depends on the one before. That is why the sampling pass builds tube lines serially after its threaded sampling. Tube geometry also has nothing to do with sampling. I want the pass to store positions only and build tubes when they are drawn. I plan to keep tube construction in its own place: `closedTube(path, settings)` returns a `TubeMesh` holding vertices, normals, centres and triangles, and `tubeSettingsFor(radius)` gives the thickness and a tolerance. When `fullTubes_` is set, the tolerance goes to zero so every sample gets its own ring.

I considered building the meshes inside the sampling threads. But settings such as full tubes are a display choice, and storing meshes would bring back the memory I'm removing. Building them in `compileTubes` also lets me parallelise across points cheaply, since each point's mesh is independent even though its frames are sequential. The threads touch no OpenGL. They only fill `meshes[i]`. After the join, the context's thread hands the meshes over in point order, so the compiled list is deterministic. Threads start only when the total sample count reaches `kParallelTubeSamples` and there is more than one point, because small scenes shouldn't pay for thread start-up. The thread count is capped at the number of points, and `hardware_concurrency()` can return 0, so I take at least 1. The calling thread takes stride index 0 itself.

For the upload I use one `GL_TRIANGLE_STRIP` per side, running along the tube. Each strip alternates `ring + j` and `ring + j1` and wraps from the last ring back to ring 0. The tube therefore closes onto its first ring with no cap or pinch, and a list compiles roughly one vertex per triangle. The strips must give the same triangles, with the same turning sense, as `mesh.triangles`, so that face culling and lighting match. Normals come per vertex from the mesh, which gives smooth shading. An empty mesh, for example from a point with no path, draws nothing and counts zero.

Beyond this file, `SphereDrawer` needs `kParallelTubeSamples`, `fullTubes_` and a way to set it, and `compileTubes` must return `std::size_t`. `Entry` gains `pathTriangles`, recorded when the path list is compiled. `tubeTriangles()` sums it over the entries whose path is compiled, so a stale or failed compile isn't counted. `SpherePoint` loses `tubeLines` and its frame fields, and the sampling pass and its tests stop using them. The build also needs linking with threads.

Tests should pin down three things. The tube is still 0.15 of the sphere's radius thick: every mesh vertex lies that far from its ring's centre. The fast and literal sampling passes still agree on positions alone. The triangle count reported after compiling equals the sum of the meshes' `triangleCount()`, and it drops when the tolerance simplifies a path. A render test should show that a closed path draws a continuous tube, and that the threaded and serial builds produce identical lists.